The due-loan searches take a bare configuration directory and hand the reader count back through an out-parameter, while a cancelled search is reported only by throwing. Callers, including the timing benchmark, should be able to pass already-read settings and get one result back: loans, readers and whether the search was stopped. The benchmark has to keep working after this.

Right now the benchmark calls SearchReaders and SearchAndCombineBooks with the directory string and an int that each fills with the reader count. It also calls the older SearchBooks so it can time query-then-merge against the streaming merge. I'm moving the searches to take a settings object built from the directory, and SearchAndCombineBooks to return a struct with loans, readers and a cancelled flag. Returning one value beats adding another out-parameter for cancellation. It also lets a stop become an ordinary outcome and not a CancelledError. In the benchmark, loans and readers come from the returned result, and countedReaders probably comes from the readers field of what SearchReaders returns.

The header drops SearchBooks as public API. I still want the per-loan path for comparison, so it probably lives on as a reference version in a tests header that the benchmark includes, now called with the settings object too. The unit tests move to the new calls in the same way. A test should pin that the returned loans count matches the old return value on the fixtures. It should also check that a stop returns cancelled with only the captions left in the grid, and with onTotal not called.